`cache clean` deletes every regular file under the cache root, and it counts every such file too. That includes files the user keeps there, such as notes or documents. Cleaning should take only the store's own snapshot files, plus the leftovers of writes that were cut short, and leave everything else alone.

Today the clean walk treats any regular file below the root as cache. The old test shows it removing `a/b/old.json` and a top-level `new.json` alike. The cause is that nothing tells the walker which files the store actually writes. The store writes only a few shapes: `<partition>/ent_module.json`, `<partition>/mount_ent/<id>.json` and `<partition>/tools/<key>.json`, plus atomic-write temporaries named after the file, followed by `.tmp-` and a suffix. I want the store header to own that knowledge. So I expose `isStoreFile(dirs, name)` and `mayHoldStoreFiles(dirs, name)`, and the walker asks the store rather than encoding paths itself. I also add a shared `kToolsDir` constant, since the tools folder is written elsewhere.

Edge cases to respect: `ent_module.json` only counts at partition depth, not at the root or deeper. A bare `.json` is not a snapshot. `ent_module.json.bak` is not a temporary. Files nested below `mount_ent` are not store files. Tests should pin exactly which files go and which stay, and confirm that links are never followed or removed. The cache command code still needs a look so it consults these functions while walking, and the status count probably should match.